The picture import dialog and the NC program save dialog open in the program's own folder the first time, because the factory settings name it. That folder holds the program's work and text files, not the user's pictures or programs. These dialogs should start in the user's home folder the first time. After that they should start in the folder last used for that kind of file, as long as it still exists.

Today the picture and NC output dialogs start in whatever folder their stored setting names. With factory settings that setting is the program folder, so a new user lands among the program's own files. I want one rule, in the file dialog code, that both callers use. It takes the last-used folder and returns it resolved and ending in "/". It falls back to home when that folder is empty, does not exist, or resolves to core::WorkFolder or core::ProgramFolder. Home comes from $HOME, then the password entry, and then the current folder. Comparing resolved paths is the safer choice over a string compare: the stored setting may lack the trailing slash or be a relative or linked path.

The unit test here sets HOME to a temporary folder and pins these cases: empty, the work folder with and without its slash, a vanished folder, a real folder, and a subfolder that gains a slash. The dialog-level tests, probably elsewhere, check the first start at home and a later start in the folder the last file came from.